Several test files no longer match the project's formatting style. The affected lines are long log-message assertions, aligned trailing comments and test-case tables. Reformat them as the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits show no whitespace noise.

In the ElevationGridTest case SeveralDaysKeepWhatTheRecordsReach, the EXPECT_TRUE around log.Contains(Sprintf(...)) keeps its arguments on the opening line. The continuation lines are aligned far to the right under the Sprintf call. The formatter now wants the line broken right after EXPECT_TRUE( and the whole log.Contains expression indented on its own line. The other test files have the same kind of drift: wrapped case tables, realigned trailing comments, and long Sprintf statements in single-line ifs moved onto their own line.

I will apply the layout the formatter produces rather than hand-tuning each spot. Hand-tuned layout would just be rewritten by the next formatter run. The message text, the format arguments (reached, reached) and the << log.All() tail stay exactly as they are, so the expected log line is unchanged. No new test is needed. The existing assertions still pin down the same warning string, and the whole suite should pass unchanged after the reformat.